A user script injected alongside the shell's bridge can call `window.__OSTRILO__.invoke` right away, before the page's own scripts run. Today such an early call can fail with "the shell's bridge is missing from this page". Early calls should instead be answered like any other call.

Right now `invoke` in the page script dispatches a cancelable "ostrilo:call" event. If nobody cancels it, the call is rejected at once because the bridge is taken to be missing. The web view injects the scripts of different worlds in no fixed order, though. An injected script that calls immediately can therefore run before the bridge's world script has added its listener, and the call gets rejected even though the bridge is about to appear. My fix is to have the world script announce itself with an "ostrilo:ready" event at the end of its setup. Until that event arrives, the page side queues any call that no one took and resends it afterwards. A `setTimeout` fallback ends the waiting phase in case the ready event never comes. After that point, an untaken call is rejected as before.

This beats rejecting late or retrying on a timer, because the ready signal comes within the same injection. One edge case is `channel.postMessage` throwing synchronously. It should become a rejection instead of escaping the listener, so I wrap it in a try. For the test, the harness should get a second injected script that calls `echo` at once. The test then checks that awaiting that call gives back `{"early":true}`.